When a frame's kept encoding is renumbered after its pixels were remapped, an allocation failure while building the renumbered copy escapes as an exception. Frames are renumbered one after another, so a failure on one frame aborts the whole pass and leaves the remaining frames unrenumbered. Running out of memory here should only drop that frame's kept encoding, and the function should never throw.

Today remapKeptEncoding checks that the old encoding's key still matches the frame's image, then allocates a new EncodedImage with make_shared, resizes its indices, maps each old index through `map`, checks stillEncodes, copies the bytes and runs renumberRoots before swapping it into f.encoded. Any of those allocations (the shared object, the indices vector, the bytes copy) can throw std::bad_alloc, and nothing catches it. The caller renumbers frames in sequence, so an exception from one frame leaves later frames' pixels and encodings inconsistent. The kept encoding is only an optimization; losing it is acceptable, losing the renumbering is not.

I'll wrap the whole construction-through-assignment in a try block and catch std::bad_alloc with an empty handler. The early returns inside stay as they are, and f.encoded is assigned only at the end, so a failure part way through drops the old encoding, just as the existing early returns already do. Catching narrowly rather than catching everything keeps real bugs visible. The header comment should state that memory exhaustion also drops the encoding and that the function never throws. A test would ideally inject an allocation failure and confirm the call returns normally with the encoding not replaced, but that needs a failing allocator; at minimum existing renumbering tests must still pass.